When a site has both a `Data` directory and an ordinary `data` directory, saving the previous site for undo and undoing an update treat `data` as site data. Only `Data` should count as data there; `data` should be kept and restored like any other site directory.

Right now `syncDirectoryContents` takes only source, target and a progress step. It has no say in which directory of the source its second pass treats as data. That choice is probably fixed inside, with lowercase `data` accepted as well as `Data`. That fits a downloaded package, whose data folder may use either case. It does not fit the site's own tree, where `data` is an ordinary directory. So the kept previous site, and the undo that restores it, probably drop or mishandle `data/`.

I would rather have each caller state the rule than add a second sync function. To do that I add an `update::PackageData` parameter, forward-declared as an enum class in this header. `downloadUpdateOnly` keeps its current behaviour with `DataOrLowercase`. The undo path still needs a look, to pass a value that means exact `Data` only. The undo test should pin down three things. `data/config.php` has to appear in the generation and come back after undo. Data written after the update, such as `Data/upload.jpg`, has to be kept. A `Data` file deleted after the update has to stay deleted.